Every caller that ends a trial pass repeats the same three steps: finish the pass, set the file's failure status when the kept PNG could not be adopted, and return unless it was adopted. This duplication appears in psort_group, psort_all and pre_optimize. A caller that forgets the status step would let a failed file through as if nothing went wrong. The failure handling should live in one place, and each caller should need only to ask whether to go on.

Right now finish_trial_pass returns a three-way trial_end: adopted, none_kept or failed. Each caller in this file, psort_group and psort_all, copies it into a local. It sets flags->status to 1 on failed and returns on anything other than adopted. pre_optimize does the same. The only thing callers do with the three states is turn failed into a status and treat everything not adopted as "stop here". So the enum carries information that no caller uses for anything else. I'll have finish_trial_pass take the file_flags pointer and set status to 1 itself when a kept PNG existed but adopt_kept_png refused it. It will return a bool that is true only on adoption. The header then needs core/flags.h, and its comment should say that the status now becomes 1 there.

The none_kept case must not touch status. The new code only sets it under kept.have_png, after adoption has failed, so that holds. The restore of the given encoder and sort settings, and the clearing of kept.best, stay as they are. A test should cover three cases. A failed adoption must still leave status 1 and skip the final-encode setup. A "-psub=" that runs nothing must leave status untouched. An adopted PNG must still go on to clear auto_convert and clean_alpha.